Little-endian byte reading and writing helpers are copied into several places: this picture decoder header, a bounded file reader, the pack format code and the script test helpers. Each copy has its own names. Please give the project one shared set of helpers so the copies stop drifting apart and new format code has one obvious thing to use.

This header defines readLe16, readLe32 and readLe32s inline for the picture decoders. The comment says callers check the bounds first. Another header defines its own readLe16 and readLe32 with the same bodies, plus 64-bit, signed and double readers and writeLe* writers. Pack code uses packRead32, packRead64, packAppend32 and a private write32, and the script tests have put16, put32 and put64. Having identical inline functions in separate headers is fragile. If two of them ever end up in one translation unit the build fails, and if one copy changes, things break quietly. So I am moving them into a single formats/bytes.h that provides readLe*, writeLe* and vector-appending appendLe* helpers, and including it here.

The signed reader here is named readLe32s, while the other file uses readLeI32. The callers of readLe32s in the decoders still need a look: the shared header must either keep that name or those callers must be renamed. Any test should pin byte order and sign extension, for example that 0xFF,0xFF,0xFF,0xFF reads as -1 through the signed variant.